The telemetry service and several tests rely on the standard library's auto-joining threads and stop tokens. Some toolchains we need to build with probably lack these or don't fully support them, which blocks the build. The service and tests should build without them and behave exactly as now. Threads must still join at the end of their scope. The wait between retry attempts must still end promptly once the service is told to stop.

Today the TelemetryService keeps a std::stop_source. On destruction it calls request_stop, and retryAfterBackoff hands get_token() to the configured pause. The default TelemetryConfiguration::interruptiblePause waits on a local mutex and a condition_variable_any using the stop_token overload of wait_for. In the tests, std::jthread vectors join their workers at scope exit. All of this needs std::stop_token and std::jthread. I'm replacing them with two small project types: StopFlag, with requestStop, stopRequested and a waitFor that returns early once a stop is asked for, and JoiningThread, which joins in its destructor. I'm not scattering join calls or hand-rolled condition variables through each caller, because one shared type keeps the many call sites as small as they are now. The Pause alias becomes a function taking a const StopFlag&. The service passes its own stop_ directly instead of a token, so StopFlag must be safe to read and wait on from the worker thread while the destructor requests the stop.

Everything that touches the old types has to follow: the service header and source, the configuration header and source, the concurrency helpers, the benchmark, and each test that built jthread vectors. The harness's fake pause also takes the new parameter type. The existing test checks that destroying the service with a stalled post returns quickly and that only one request went out. I'll add a direct check that interruptiblePause, asked for 30 seconds, returns well under 5 seconds once another thread requests a stop after about 50 ms. That pins down the early wake-up rather than relying on the fake pause.